Re-downloading an item already in the store with a task that carries no tag wipes the tag the seller gave it earlier. This happens, for example, with a task saved in a list that had no tag. Such a save should still update the item, but the stored tag should stay as it is. A brand-new item saved without a tag should simply have an empty tag.

Today `TItemStore::SaveItem` opens the row for `num_iid`. It appends the row if it is missing and edits it otherwise, then always writes `ItemTag` from `ItemAdd.ItemTag`. An empty tag therefore overwrites whatever the row held. That is wrong for tasks that never had a tag to give. I will remember whether the row is new. I then write the tag only when the row is new or the tag is non-empty. A new row still gets the empty tag written, so it holds a defined value and not whatever the column defaults to. I also need to update the comments on `tItemAdd::ItemTag` and on `SaveItem`. Callers that really want to clear a tag probably do not exist, but that is worth a look.

The test saves item 3003 with tag 秋季, then saves it again with a new title and an empty tag. It checks that the title changed to 甲二 while the tag is still 秋季. It also saves a fresh item 3004 with no tag and checks that its tag reads empty through `ifnull`.